The scripted battle table has no encounter for the echoes of bosses 120, 100 and 101, and no encounters for the last boss with only some of its parts present. Those fights cannot be started as scripted battles. Each one should be available with the same music and layout conventions as the existing final-boss rows.

ScriptedBattleTable is an array of ScriptedBattleRow sized by kScriptedBattleLast. Each row holds six monster slots, where -1 means the slot is empty, then a music name and a trailing -1. The last rows already reuse parts 121 to 125 of the final boss with "se03t", each part in a fixed slot. I am adding five rows as entries 66 to 70. The first puts the echo monsters 132, 133 and 134 in slots 3 to 5. The other four are three-part and four-part subsets of the last boss. I keep every part in the slot it has in battle 15, so anything that depends on the slot, such as placement or scripting, still lines up. That is why I write each combination as its own row, as the earlier subset rows do, rather than hiding parts of battle 15 at runtime.

kScriptedBattleLast has to grow by five. If it does not, the initializer list overflows the array. Monsters 132 to 134 also have to exist in the monster data, and that still needs a look. A test should check that indices 66 to 70 resolve to the expected slot layouts, that each uses "se03t", and that each ends with -1.